The settings dialog and the server connection dialog do not behave like dialogs for keyboard and screen-reader users. Pressing Escape in either one does nothing, whichever control has focus. Assistive technology does not present either window as a dialog, and the edit boxes and combo boxes are read without the caption written next to them.

In the settings dialog, Escape should close the window and save the values, the same as closing it any other way. In the connection dialog, Escape should act as "Отмена". Both windows should be announced as dialogs with their titles, and every box should be read with its visible caption. The server box's caption should change with the database type.

Both windows are plain widgets with WA_DeleteOnClose, so they do not get QDialog's handling of Escape or its dialog role. TFSetting saves its values in closeEvent, and closing is the only way it ever ends, so "cancel" has no meaning there. TFConnectBD already has cxButCloseClick, which the cancel button uses, and that path leaves the connection closed and writes no settings. The captions are QLabels that are only placed next to their fields. Nothing ties a label to its box, so a screen reader finds no Label relation.

I could turn these windows into QDialogs. That would change how they are shown and deleted, and how the global pointers FSetting and FConnectBD are cleared, which is too much risk. Instead I override keyPressEvent in each window. An unmodified Escape calls close() in TFSetting and cxButCloseClick() in TFConnectBD, and every other key goes to the base class. Escape pressed in a child control that does not use the key should propagate up to the window. That matters for the combo boxes, the spin box and the push buttons, and it is exactly what the tests must check control by control. The dialog role comes from a shared helper, app::announceAsDialog, in a new app file, called from both constructors. I still need to decide how that helper puts the role in place.

For the captions, QLabel::setBuddy is the idiomatic link, and Qt's accessibility layer turns it into a Label relation. In TFSetting, m_serverLabel gets cxTextServer as its buddy. That label already swaps its text between the server and file captions depending on the driver, so the relation follows that swap for free. The timeout and theme labels are anonymous today, so they need to be held in local variables. The connection dialog's "Логин" and "Пароль" labels need the same treatment. I also need to check that the driver and database captions are already buddies in the form layout, because the test expects them too.

The settings test opens a new dialog for each control in turn: cxBoxDriver, cxTextServer, cxTextDataBase, cxSpinEdit1, cxBoxTema and cxButton1. It writes the control's name into cxTextServer, sets focus on the control and presses Escape. It then checks three things: FSetting is cleared at once, the window is deleted, and the Server value in the ini file equals that name, which proves the values were saved. No messages may appear. The connection test covers the user box, password box, checkbox and both buttons. After each Escape, FConnectBD must be null and the dialog hidden. At the end, the connection must still be closed, no User setting may be written, and no messages may appear.

For accessibility, the tests switch QAccessible on before the window is shown, the way a running screen reader would. They check the Dialog role and the window title, and they read each box's caption through its Label relation. Switching the driver to the second entry must make the server box read "Файл базы данных". Both tests switch accessibility off again afterwards so that later tests are not affected.